The event list's per-event bookkeeping lives in public fields of Event: the cached rank, whether it is known, the unit-weight copy and the scheduling record. The action's HasEvent and UnitWeight flags are public too. Any code can read or overwrite them and break the event list's assumptions. Only the event list should be able to touch this state.

Today Event exposes CachedRank, RankKnown, UnitWeight and Record as public members. The file-local helpers RankOf and Before in the event list's source fill and read them. Insert copies the action's UnitWeight flag and Record pointer into the pooled event and sets the action's HasEvent. Nothing stops a model or executive class from writing these fields. That matters because a scheduled action's rank is assumed not to change before it fires, and the tie bookkeeping trusts the cached values.

I will move the four fields into a private section of Event and make EventList a friend. I will rename them with a trailing underscore to mark them as internal. Because RankOf and Before now read private members, they can no longer sit in an anonymous namespace, so they become inline private members of EventList, and its header needs their declarations. The Event-side renames then carry into Place, Insert, Remove, RootKeyRemembered and CollectTies.

On the action side, HasEvent and UnitWeight become private hasEvent_ and unitWeight_, with EventList again a friend. Outside readers get HasEvent() and HasUnitWeight() accessors. Action classes that set UnitWeight in their constructors probably need to call a protected DeclareUnitWeight() instead, so those call sites still need a look. The new private flags should stay next to Disabled, Reactivation and Fired so they share a cache line.

A test should pin down that simultaneous events still fire in rank order, and that Rank() is asked at most once per scheduling. It should also check that HasEvent() follows insert and remove, and that the count of events not of unit weight stays balanced.